The update banner and the sync section of the settings page show a thin busy progress bar as their "working" indicator, while the portal loading page shows a turning ring. The busy indicators should look the same across the app: one turning ring, sized to fit each place.

Right now UpdateBanner builds its indicator as a QProgressBar with range 0..0, text hidden and a fixed 40×6 size, relying on Qt's busy animation. LocalSettingsView does the same at 32×6. Meanwhile the web portal bridge has its own private Spinner class, a painted ring fixed at 40×40, that nobody else can use. Restyling the progress bars through the stylesheet would still leave two different visuals and depend on the platform style. So I'm moving the ring into a shared ui/Spinner that takes its size in its constructor. The banner uses 16, the settings page 20, and the loading page keeps 40.

In UpdateBanner I swap the construction and the include, and drop the range, text and size calls. The header's forward declaration and member type change to Spinner too. The "updateIndicator" object name stays, so lookups by name still work. A test or screenshot should confirm the banner's progress row shows a ring at 16 px. Any code that calls QProgressBar-only methods on m_indicator still needs a look.